The header comments for turned_by and HeadingCorrection say a positive turn moves image right towards image down, and that is the wrong sense. Anyone writing or checking heading corrections against these comments would get the sign backwards. The comments should state the real rotation sense.

Only the comments change here. turned_by's comment says a positive angle turns the image's right direction towards its down direction, and HeadingCorrection's turn_rad points back to that sense. That is wrong: a positive angle turns right towards up, which turns the heading anticlockwise. Since HeadingCorrection defers to turned_by, both comments carry the same mistake. I am fixing the text and leaving the declarations alone, because callers probably already depend on the current sign. Flipping the behaviour to match the old comment would silently invert every stored correction. I keep the note that turned_by(r, pi) equals turned_half(r), since a half turn is the same in either sense.

Other places that describe the sign still need a look, such as the turned_by implementation's own comments and the code that computes turn_rad. A test should pin the sign: turned_by with a small positive angle should send the image's right vector towards up, and the viewing direction should stay fixed.